The server misjudges clients whose answers fill the socket. Bytes a client took before the socket filled do not count as reading. A client that stopped reading looks as if it took its last window at the moment we happened to look. Young answers are only looked at on the ordinary sweep tick. Separately, a route is either answered on the reading thread or handed off. Routes of uncertain cost need middle ground: answered here only when the thread is not being taken over, or only while few answers run at once. The route's cost should be found once per request.

Today `look` sets `gone_at_fill_` on its first call after the socket fills and ignores what `gone` already says. If the client has taken more than `WINDOW_AT_MOST` before the fill, it is plainly a reader, paused now, but `took_any_` stays false and the answer waits out `first_take()` like a silent client. I want that first look to set `took_any_` from `gone > WINDOW_AT_MOST`. The pre-base branch sets `took_any_` once more than a window has gone since the fill. It should also record when, and only the first time. The honest bound is the previous look, so I need a `looked_at_` field, updated on every look and seeded in `write_out` together with `filled_at_` and `took_at_`.

The based branch has the deeper fault. When `gone` grows it does `gap_ = max(gap_, now - took_at_)` and then `took_at_ = now`. Looks happen only on the sweep, and the client's window drains right after its last real read. So the bytes may have left long before `now`. Taking `now` makes a client that stopped reading look like it just read. That pushes `took_at_` forward and rearms `expires_after(body_timeout)` on bytes it took long ago. Using `max(looked_at_, took_at_)` as the time of the take, and as the end of the gap, takes the earliest moment the look can vouch for. I also fold the early `return` into an else-if so `looked_at_` and the young check run on both paths.

Looking only on the sweep tick is coarse while answers are young. So each `IoThread` should count its young answers. The count goes up where `write_out` makes one young, and down where `look` judges it or `release_unsent` drops it. Both decrements must mirror the `srv_.unsent_young` bookkeeping exactly, or the count drifts. `arm_sweep` can then use the shorter of `tick` and `FIRST_TAKE / 2` while any are young.

On the lane side, `on_header` looks up `srv_.costs.of(to_)` and `measured_work` looks it up again. I'll keep the result in `cost_`, set next to `to_` and reset in `read_header`, so a kept-alive connection never carries the last request's cost into a path that skips the lookup. The yes/no `cheap()` test becomes a switch over `lane()`. `Here` answers on the reading thread. `Retry` does too, unless `io_thread_.reading.finishing()`; probably that means the thread is being left after a take-over. `Trial` also needs `srv_.answering.try_enter()` to succeed. `Pool` hands off. A null cost means `Pool`.

`answer_here` no longer needs a `RouteCost&`; it takes whether it has already entered `srv_.answering`. It holds an `Answering` guard around `measured_work`, entered or not. `respond` takes one on the handler pool too, so the count covers every answer being made at once. The old `answering_here`/`answered_here`/`take_over` trio on `IoThread` gives way to `reading.begin`/`end`. `run()` has to call `reading.finished()` after posting the taken-over rest. The runners and watch loop in `Core` probably move into the new `Watch`, and `serve` shrinks to running it.

Tests should pin several things. A client that read more than a window before the fill is judged at once. A client that stops reading has `took_at_` left at the previous look, not at the look that sees its last window drain. The young count returns to zero on every path. The sweep runs at the faster interval while answers are young. A `Trial` route goes to the pool once the answering slots are full. A keep-alive request after a cheap one never reuses its `cost_`.